The simulator answers meter requests by building its replies with the same frame and record-packing code that the real link layer uses to parse them. Because both sides share one encoder, a mistake in that code cancels itself out, and the simulator cannot catch it. The simulator should produce register-read, record-read and write replies from its own description of the wire format, with no link-layer headers. The bytes on the wire must stay exactly as they are today, so the simulator keeps working as an independent check of the link.

Right now `RequestHandler` pulls `link/frames.h` and `link/record_packing.h` in for several things. It uses their function codes and the request size constant to screen incoming frames. It uses `BuildReadReply` to build register and record read replies. It uses `PackRecords` to compress archive records, and `BuildWriteReply` to acknowledge writes. The frame scanner and the fault injector use the same link header for sizes and CRC sealing. So the simulator and the client agree on the protocol only because they run the same code. I want the simulator to own its side through sim-local headers, `sim/wire_frames.h` and `sim/record_packer.h`, and to drop the link includes completely.

The read paths keep their shape. The register read still refreshes the device, copies `length` bytes starting at `2 * word`, and hands them to the reply builder, which now takes the vector directly. The record read still sizes its buffer as `count * kArchiveRecordSize` and reads into it. It then packs that buffer and, as before, passes `records.size()`, the unpacked length, next to the packed payload. That extra length has to survive the move. The client works out its expected length from the unpacked size, so losing it would quietly break record reads.

The write reply is the part where I could easily get it wrong. Today I decode `words` from bytes 4–5 only so I can hand it back to `BuildWriteReply`. The comment on byte 6 makes the point: the data byte count may be odd, so the word count is rounded up by the sender and only echoed. The clearer design is to build the acknowledgement from the request frame itself, echoing its header, and not decode the count and encode it again. That removes the separate `words` local and any chance of recomputing the count from the odd byte count. The register write itself still uses `f[6]` bytes starting at the write header offset. `writesServed_` still counts every write before the reply goes back.

The constants are renamed and change headers: the read request length, the write request head, and the three function codes. The scanner's longest-frame bound and its CRC length have to move to the same sim-side definitions. The fault injector's exception and wrong-address replies have to move too, so nothing in the simulator still reaches into the link layer. Tests should check three things byte for byte. A register read reply and a record read reply must match the old encoding, including the unpacked length the record reply reports. A write with an odd byte count must echo the request's address, function, word and word count unchanged, under a valid CRC. Requests shorter than a read request, or sent to another address, must still get no answer.